When a texture bank holds more than 2^31 whole records, its count is truncated to a 32-bit signed number, so the reported count is wrong and can even go negative. Such a bank should be refused with a clear message that gives its size. A texture index map's signed 32-bit entries cannot name textures past the first 2^31 anyway.

The TBankReader constructor divides the bank size by BANK_RECORD_SIZE into a 64-bit texture_count. It then narrows that value with static_cast into the int32 TLevel::texture_count. A large enough bank wraps silently. The one downstream user I know of is TexturesOfCells. It sizes a vector<bool> from max(texture_count, 0), so a wrapped value gives a wrong or empty table, or a huge one when it lands just under 2^31. Widening the field alone does not help, because no index map entry can ever reach past 2^31. So I raise invalid input when texture_count is above a shared constant, 1 << 31, and name the bank with ShownName.

The field becomes int64, and its comment states the bound. TexturesOfCells should stop allocating per bank texture. Instead it collects one entry per cell, then sorts and dedupes them, so the work depends on cell count rather than bank size. Its range check still needs a look. Tests should cover three cases: exactly 2^31 records is accepted, one more is rejected with the message, and a small bank keeps the same textures in sorted order.